The screen QML files are moving into per-screen subfolders under qrc:/Vexlo/screens (for example sourcedetail/RepoDetailView.qml). The scene's push helper still builds a flat path from the screen name, so those screens no longer load. Pushing by bare name should keep working wherever the file sits.

Right now QmlScene::push turns a screen name into "qrc:/Vexlo/screens/" + name + ".qml" and hands that URL to the window's pushScreen method. Once each screen lives in a folder of its own, that flat URL points at nothing. I don't want every caller to have to know the new subfolder, and a hardcoded map from name to folder would drift as screens move again. So I'll search the resource tree with a QDirIterator rooted at ":/Vexlo/screens", filtering on "<name>.qml", with QDir::Files and Subdirectories, and turn the first hit into a qrc URL by prefixing "qrc".

If nothing matches, I fall back to the old flat URL. That way a screen still at the top level keeps working, and a bad name still fails in pushScreen as it does now. One edge case: if two folders hold a file with the same name, the first match wins and the order is not guaranteed, so screen names probably need to stay unique. A test should push a screen that sits in a subfolder, such as RepoDetailView, and check that the item comes back non-null.